After a mouse click, a keyboard focus ring sometimes appears. Clicking to close a pop-up, or pushing a screen over a list, hides the focused widget, and the next control then draws its ring as if the user had tabbed to it. The ring should only appear for focus the keyboard moved. A pointer user should never see it, while a user who really presses Tab or Shift+Tab still should. Without that, the ring shows up on its own and looks like a stray highlight.

Right now `showsFocus` returns true for both `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, treating them like a shortcut. The trouble is that Qt moves focus to the next widget with the Tab reason whenever the focused widget is hidden. A pop-up closed by a click or a screen pushed over the list therefore gives the next control a "tab" focus, and the `KeyboardFocusMarker` sets `keyboardFocus`. The reason alone can't tell a real Tab press from this. The missing fact is what the user last pressed.

I'll add an application-wide event filter that records whether the latest press was a key or a pointer. A `KeyPress` sets it to keyboard. `MouseButtonPress`, `MouseButtonDblClick`, `TouchBegin` and `TabletPress` clear it. The Tab and Backtab cases then return that flag, and the shortcut case keeps returning true. Checking per widget wouldn't work, because the click lands on some other widget, so the watcher sits on the `QCoreApplication`. It is created lazily, parented to the app, and held through a `QPointer` so it can be rebuilt if the app is recreated. With no application at all the check falls back to true, which keeps the old behaviour. The flag starts false, so `markKeyboardFocus` calls the check as soon as a widget is marked, so that the user's first press is already seen. The header comment on `showsFocus` needs updating to match.

The detail screen test has to change too. Its `focusBy` helper should send a key click (Shift) before any Tab or Backtab focus, because a key is what makes that reason count now. A new case should click the `l_title` label, then set focus with the Tab reason, and check that the edge colour stays plain.